Screenshots already land in the player's data folder ($XDG_DATA_HOME/zephyrant, else ~/.local/share/zephyrant), and the folders are made there with owner-only access. Other game data needs a folder under the same root, chosen by the same rules and made the same way. Right now that logic serves only screenshots.

Today DefaultScreenshotFolder builds the path itself: "zephyrant"/"screenshots" goes under XDG_DATA_HOME when that variable is set to an absolute path, and otherwise under .local/share. MakeFolders makes each missing part of a path with kNewFolderMode (0700), but it sits in the anonymous namespace, so only this file can call it. Another caller would have to copy both the XDG rule and the folder making, and copies drift. So I'll pull the path logic into a PlayerDataFolder(name) that takes the subfolder name as a string_view, and have DefaultScreenshotFolder just return PlayerDataFolder("screenshots").

I'll also move MakeFolders out of the anonymous namespace. To do that I close the namespace before it and reopen it for ClaimName, and move its comment to the header declaration. The header needs <string_view>. Tests should pin down that an absolute XDG_DATA_HOME is used and a relative one is ignored for a name other than "screenshots", and that the screenshot path stays the same.